Serving a large folder index costs twice the page's size in memory. The page is built, saved to a temporary file and then read back into a second, separate string, so a 30 MB page briefly needs about 60 MB. I want a way to read a whole file into a string the caller already holds, reusing that string's storage, so the read-back can land on the page itself. The result must be exactly the file's bytes and length, whatever size the string had before. If the file cannot be opened or is not a regular disk file, the string must come back as it was.

Today `Fs_ReadWholeFile` opens the path and insists on a disk file that is not a directory. It reserves a fresh string to the reported size, reads 64 KB at a time into a stack buffer and appends each chunk. On success it moves the result into `out`. Every call therefore builds new storage. The index answer calls it right after saving the page it has just built, so the page and its copy live side by side. The memory that already holds the same bytes is not reused.

I plan to move the body into a local helper that reads "over" a given string. If `GetFileSizeEx` reports more than the string's current size, the string is resized up to the file size. `ReadFile` then writes straight into `bytes.data() + got` for as long as there is room. Reserve-and-append cannot do this, because appending always goes through an intermediate buffer. Resizing lets the kernel write directly into the string. The size comparison is done as `std::uint64_t`, so `QuadPart` and the string's size are compared as unsigned values, and a negative `QuadPart` would read as huge. Each direct read is capped at `1u << 30` because `ReadFile` takes a `DWORD` count, and a string larger than that must take several passes.

A file can grow between the size query and the end of reading. In that case I keep the 64 KB stack buffer and append from it once the room runs out. Resizing ahead in larger steps would reallocate the string and copy the whole page, which is exactly the cost I am trying to avoid. A file shorter than the string is simply cut to `got` afterwards, which is probably harmless. `Fs_ReadWholeFile` becomes a thin wrapper: an empty string, the helper, `resize(got)` and a move into `out`. Its behaviour is unchanged.

The new `Fs_ReadWholeFileOver` remembers the held size. On failure it resizes the string back to that size. Failures at open, type check or directory check happen before anything is written, so in those cases the text is exactly as it was. A read error midway can leave the first bytes overwritten, but the length is restored.

The POSIX side needs the same helper and function, and the shared header needs the declaration. The index caller can then save the page and read it back over `page`, serving `page` whether or not the read-back succeeds. The helper needs `<algorithm>` for `std::min` and `<cstdint>`.

The test should use a file of a few hundred thousand varied bytes. It should try a held string that is empty, a tiny one, one larger than the file, and one equal to the file's contents, and check that the result always equals the file exactly. Reading an empty file should give an empty string. A folder and a missing path should both fail and leave the held string unchanged.